The timing and throughput helpers in the vorn namespace, StopWatch and Speedometer, still name their private members with an "m_" prefix. Other classes in the project, such as the used-block map and the cached line window, are moving to plain names like volume and cache. These headers should follow the same style so that readers meet one naming convention across the codebase. Behaviour must stay the same.

StopWatch keeps its two timeval stamps in m_start and m_stop, and setStamps writes both directly for tests. Speedometer keeps running totals in m_totalBytes and m_totalMicros, per-interval counters in m_intervalBytes and m_intervalMicros, a snapshot interval of 5, a lowest rate that starts at 9223372036854775807ULL, a highest rate that starts at 0, and an embedded StopWatch. Its public getters only return these members. The goal is a pure rename that drops the prefix. The types, the default initializers and the order of the members all stay as they are, so the layout and the starting values are unchanged. Only the spelling changes.

The rename reaches beyond this header. The source file that defines updateWithMicros, logResults and the StopWatch methods probably refers to these members by their old names, so those references have to be updated too. I need to watch for local variables or parameters in those definitions that already use a new name such as startTime, stopTime or watch, because a local with that name would hide the member. A constructor parameter with the same name would do the same thing, which is worth a look as well. The public getters keep their names, so callers should not need to change. Existing tests that set the stamps and read the totals and rates should pass unchanged, which shows the rename did not alter behaviour.